The Pay tables tab of the Statistics window only knows the base game. It always shows nine multipliers and the base game's well-known tables, and it treats the base game's table with A-2-3-4-5 not a straight as "the game's own". When another game variant is being played, this page shows the wrong rows, presets and rule, and the statistics it works out do not match the game actually in play. The page should follow the game in play: its own rows, its own published tables, and its own straight rule. The ace-low choice should only be offered where the game leaves it open.

Today the page is built around fixed sizes. The spin boxes sit in a std::array of kPayoutRows. A Choice holds a Multipliers. Figures are looked up by a Multipliers. The combo box lists kPresets and then a last "own table" item, and presetRule hard-codes that index 0 is AceHighOnly and the rest are AceLowToo. The constructor seeds known_ with kMultipliers under AceHighOnly. All of that assumes the base game. Other games can have a different row count, their own published tables, and their own ace-low rule. The page has no game to ask about any of this.

I'll give the page a Game reference and keep the old constructor as a delegate to Games::table(), so existing callers still work. Row-dependent state becomes vectors: spins_, Choice::multipliers, and the figuresFor key, which takes a std::span so callers can pass game.fullPay() directly. I'd rather build one list of offers up front than keep index arithmetic around kOwnTable. "This game" always comes first with fullPay() and ownRule(game). For the base game, the remaining kPresets follow with AceLowToo. For other games, the entries come from payTablePresets(game) with the game's own rule. ownRule is static so StatisticsWindow can key its lookup the same way the page seeds known_. If the two keys drifted apart, figuresReady would wait forever. multipliers() stays as "the first nine", for whatever still wants the base game's shape, and values() gives every row.

Edge cases to handle. The ace-low box should only matter for the base game, since the other games always count the wheel as a straight. The number of spin boxes follows game.rowCount(). FinalHandTable differs by rule, which probably explains why the page needs tablesFor(rule). In other files, PlayRecord needs to count wins by the game's rows into a kMaxRows array. StatisticsWindow needs to pass records.game() and title the window with the game's name.

Tests should check a few things. A non-base game shows rowCount spin boxes and lists its own presets after "This game". Picking "This game" reproduces fullPay() with the game's rule. figuresFor(game.fullPay(), ownRule(game)) finds a gameTable that was passed in. The base game keeps its old list and its AceHighOnly default.